The N-value and soil input grids refer to their data slots by bare numbers: depth is 1, N is 2, penetration is 3, FC is 4, a soil constant sits at its item number plus one, and the standard penetration of 30 cm is written out in several places. Each reader has to know silently which number means what, and the column tables must agree with the code that moves rows in and out. Give these slots and the 30 cm default one named, shared meaning, so the grids and the N-point record cannot drift apart. Behaviour must not change.

Today the grid binding for the N-value sheet is set up with four double slots. CreateCell takes -1 for depth, -2 for N, -3 for penetration and -4 for FC, where the minus sign marks a double slot. PutNchiData, GetNchiData and SettleNRowsWithoutDepth then call DataD with the same 1 to 4 as plain positive numbers. The soil sheet is bound with one long slot and fifteen double slots. Thickness is double slot 1, the soil code is long slot 1, and constant item i sits in double slot i+1. The kSoilColumns table spells these out as 1 and -2 through -15, while PutSoilData and TakeSoilRow compute item + 1 on their own. The value 30 turns up as the blank row's penetration, in the blank NPoint, in the holdsValues check, as the NPoint member default, and in the new-row fill in the grid-command code.

None of this is wrong now. The risk is that each number is a convention held in two or three places. If one column moves, or a constant gets added, the table and the copy loops can disagree without any error.

So I want one small header of slot names that every user of these bindings includes. It holds kNSlotDepth, kNSlotN, kNSlotPenetration and kNSlotFC, plus kNDoubleSlots for the SetSpread count. For the soil sheet it holds kSoilSlotThickness, kSoilSlotCode, kSoilLongSlots, kSoilDoubleSlots and a SoilConstantSlot(item) function. The function has to be constexpr, because kSoilColumns is a constexpr array built from it. I keep the sign convention at the call sites: CreateCell and the column table negate the double-slot name, while DataD takes it positive. That leaves the binding API alone and makes the sign read plainly as "double slot". The code column uses kSoilSlotCode unnegated, because it is a long slot, so the sign still means what it did.

The 30 cm value belongs with the data model rather than with the grid. I define kStandardPenetration next to NPoint, make the Penetration member default use it, and point the grid code and StandardPenetrationInNewRows at it. I also fold the two identical four-slot reads in GetNchiData into one local NPointOfRow helper. That way the slot order for building a record is written once, and the whole-sheet path and the single-row path cannot differ.

Every name must equal the number it replaces. Depth, N, penetration and FC must be 1 to 4. kNDoubleSlots must be 4. The soil thickness and code slots must both be 1. kSoilLongSlots must be 1 and kSoilDoubleSlots 15. SoilConstantSlot(i) must be i + 1 for i from 1 to kSoilConstantCount, so that item 14 lands on slot 15, the last one bound. The check for a typed penetration must still treat both 0 and the standard value as empty. The blank NPoint must still be {-1, 0, 30, 0}. Other files that touch these bindings by number probably need the same treatment, and they still need a look. The grid-command file is one I already know to update.

A test should pin the constants to their numeric values. SoilConstantSlot must stay within the fifteen double slots, and kSoilColumns must still carry -2 through -15 with 1 for the code. A round trip should put an NPoint list and a layer list into the grids and read them back unchanged. That covers blank rows coming back with standard penetration, and a row without depth turning blank. Finally, new rows should be filled with the standard penetration exactly as before.